When the settings file has even one bad line, the program throws away everything in it and starts with defaults. The file can be cut short, carry a stray Latin-1 byte, have NULs written into it, or pick up a junk line. After that the user loses the window layout, the parts lists and their streams, the history, and even the installation GUID. What I want instead is that every line that can still be read is kept, and only the bad lines are dropped. The damaged file should still be set aside untouched. The warning should say how many lines were skipped, and the next start should open cleanly.

Today a damaged store fails to open as a whole. `open()` returns false, the warning is non-empty, and the damaged file is copied aside as `Zelquor.ini.damaged-*` with its exact bytes. Every read then falls back to its default, which is why the old test expects `WindowWidth` to come back as 720 even though the file says 900. A later `writeInteger` does produce a readable file, but it only holds what was written since. One garbage line appended to an otherwise good store is enough to wipe it out.

I'd rather keep the line-oriented parse and make damage local to a line. Each line either yields a name, a kind and a valid value, or it is counted as skipped. A line can be skipped for several reasons: no equals sign, an unknown kind, an integer that does not parse, bad base64, a bad escape, bytes that are not UTF-8, or NULs. `open()` still reports false so the caller knows something was wrong. The warning names both the skipped count and the aside file, with "1 line " for one and "N lines " otherwise. The store then rewrites the file at once from what it kept. That way the next start, and any process that opens the file afterwards, sees a clean store without needing a write first.

I don't want to try repairing values. A file cut inside "HistPARTNO_0=s:536256" leaves a line that parses as the text "536". That is a different part number, not a shortened one. So a final line with no line end is treated as damaged and dropped rather than trusted. The same goes for a base64 stream cut in the middle. Keeping a truncated stream would hand the parts list a broken blob.

The edge cases that need care follow from this. A run of NULs appended after the last newline is one skipped line and costs nothing. NULs inside a line, or NULs overwriting a whole line, lose just that value. A file that is nothing but binary bytes keeps nothing, so the rewritten store reads every value, including the GUID, at its default. Several different bad lines in one file each count once, which makes the number in the warning meaningful to the user. Lines that come after a junk line must still be read, so the parse must not stop at the first failure.

Beyond the store, the main window should pick up the kept values: size, installation id, and the notice shown at first activation, whose text is the store's warning. A related thing probably needs a look too. If the window is closed before its first activation has run, it may write defaults over values it never loaded. The stored values, and ideally the file's bytes, should survive that.

The test should build a complete store the way the program writes it and open that as the reference. Then it damages copies in each of these ways and checks several things. It checks the skipped count in the warning, and that exactly one aside file exists, holding the original bytes and named in the warning. It checks, both for the store just opened and for a fresh reopen of the rewritten file, that each reference value is present or absent as expected. Where present, its kind, text and stream must match. A later write must still land in the file.